A column whose cells are labels built only from numeric characters, such as R's esoph age groups "25-34" or "75+", reads as an all-missing numeric column. Such a column should read as text with its labels as levels, the way R's read.csv reads it. A column that holds real numbers should keep treating these cells as missing.

Today ParseCell sorts every cell into Number, Missing or Text, and "25-34" or "1.2.3" lands in Missing. So a column made only of such labels never gets StringVar set and ends up with no values. What I need is a way to tell a cell that merely failed to read as a number from a real missing-value mark. The predicate I'm declaring in the header, IsNumericLabel, does that: it holds for a Missing cell that is not an IsMissingMark and that, after dropping blanks, "," and "$", is not "", ".", ".." or "-". I keep the column decision in TDataList rather than in ParseCell. A label is only text when no number sits beside it, and a single cell cannot know that.

In UpdateData and ReparseColumns, a column that is not StringVar and has no Highlow (so no number was found) becomes text if any cell is a numeric label. UpdateData's loop needs reordering so that partial parses recompute the range before this check. Tests should pin down several cases. A column of range labels reads as text with levels in order of first appearance. One stray label among numbers stays missing. A column of marks alone stays numeric with no range. Editing a single row flips the column either way. esoph should also read back as R reads it.